Several CEC source and test files don't match the layout the project's code formatter produces. The mismatch makes format checks noisy and buries real edits in whitespace churn. These files should be brought back in line with the formatter without changing their behaviour.

The `TvRemoteKeys` test builds its `keys` array with several `{ code, RC_* }` pairs packed onto one line and padded into columns, such as Up/Down/Left/Right, the three digits, and VolumeUp/VolumeDown. The formatter probably wants one pair per line here. The production `kCecKeys` table has the opposite problem: its one-per-line entries should be packed into aligned rows. Two `Send` calls in `CCecPlayback::OnFrame` also need their argument wrapping redone. I'll let the formatter decide every layout instead of adjusting spacing by hand. I'll also avoid fencing the tables off from formatting, because that would keep the drift in place.

This is whitespace only, so the main thing to check is that nothing else moves. Every code/command pair, its order and its trailing comment (Select, Exit, Enter, Channel Up/Down, Play, Pause) must stay exactly the same, in both the test array and `kCecKeys`. The `Send` calls must keep the same destination and operand bytes. No new test is needed. The existing `TvRemoteKeys` test should pass unchanged, and the project's format check should then come back clean on these files.